End-to-end tests of the real program cannot practically exercise the HTTP client's 240-second time-out or the download loop's 30-second rest, because both follow the real program clock. Tests need a way to run that clock faster, while ordinary users see no change at all.

Today net_clock_now returns xtim.real_time unchanged, and the download loop's engine_clock reads xtim.real_time directly. So the 240-second client time-out and the loop's 30-second rest both take their full real time. Unit tests can replace engine_clock, but a test that drives the real binary cannot, and it cannot wait minutes. Nothing in the program can be reached from outside to speed this up, so I am reading a factor from the environment, VELORN_TEST_CLOCK_SCALE. I read it once into a function-local static, which gives thread-safe initialisation, and multiply real_time by it. If the value is missing, unparsable or outside 1 to 1000, the factor is 1, so a stray or bad value can never slow or freeze the clock.

For the loop to see the same time as the client, engine_clock must call net_clock_now, and its header comment needs to say so. A test should pin down that a scale of 20 turns the time-out into 12 seconds and the rest into 1.5, and that out-of-range values fall back to 1.